The lab staff register chooses which staff it edits (screeners, cytotechnologists or pathologists) from a free-text mode string, "Screener", "Cyto" or anything else. A misspelled mode silently falls through to pathologists. The kind of staff should be a checked value so that callers cannot pass an invalid one.

Right now LabStaffRegisterLogic takes a QString mode, and kindFor compares it against "Screener" and "Cyto". Every other string, including typos, silently yields the pathologist kind, with lock "3"-style defaults and the Patho in-use column. The setup menu passes the mode inside a QVariantMap under the key "mode", and the demo driver builds it from raw C strings. Nothing ties these strings together, so a rename on either side breaks without any warning.

The screen descriptors already in Screens.h are the natural home for this. They are being used for CodeListEditor and the search dialogs, so I'll use the Staff enum that belongs to screens::LabStaffRegister and alias it as LabStaffRegisterLogic::Staff. A separate enum in the logic header would just have to be mapped onto the screen's one. The constructor and kindFor take Staff, and Patho stays the final else. The setup menu buttons switch to screenLink<screens::LabStaffRegister>({Staff::...}), and the driver loops over the three enum values. A test should check that each Staff value produces the right lock, in-use column and in-use message.